When the depth control glides, DepthStage redesigns its side high shelf and mid low shelf on every coefficient update, and each redesign works out cos and sin of a frequency that never changes for a given sample rate. That trig runs in the control path for nothing. Depth automation should cost less, and the coefficients it produces must stay exactly the same.

Right now DepthStage::updateCoeffs calls designHighShelf and designLowShelf with sideShelfHz and midShelfHz plus sampleRate. Inside the Biquad, each of those clamps the frequency to maxDesignFrequencyRatio of the rate, forms 2πf in float, divides by the rate and takes cos and sin. Only the gain depends on depth, so the angle part is repeated work on every update. The Biquad is getting a BiquadAngle type whose of() does exactly that clamp and trig, and shelf overloads that take the angle and are documented to give the very same coefficients. I'll store sideShelfAngle and midShelfAngle as members (declared in the header) and fill them in prepare() before the initial 0 dB designs, so the prepare-time design and every later updateCoeffs use the same angles. Because prepare() sets them, a change of sample rate picks up new angles.

sideHighPass can't go the same way. Its frequency is sideHighPassHz * depth + sideHighPassHz, so it moves with depth and it keeps the frequency-and-rate overload. The tests should check that shelf coefficients from the angle overloads match the old frequency-based ones bit for bit at several rates and depths, including a rate low enough that the clamp applies. They should also check that a re-prepare at a new rate gives new coefficients.